Help > Check for Updates does nothing right now, and the program never looks for a new release on its own. I want a quiet check against the release feed at startup, a working manual check from the menu, and the option to install an update and restart into it.

This file sets up the main window in CreateSteps and routes private messages through MainWndProc. CreateSteps already starts a detached thread that waits 5 seconds before updating the private yt-dlp copy. I'll do the startup update check the same way, with StartStartupUpdateCheck waiting 3 seconds before a silent feed check, so startup is never blocked on the network. The worker must not touch the UI directly, so it posts MSG_UPDATE_CHECK_DONE when the check finishes. The install prompt posts MSG_UPDATE_INSTALL. MainWndProc passes both messages, with their wParam and lParam, to HandleUpdateMessage. That keeps the update logic in the update module and off the UI thread's switch.

Some things have to change elsewhere. The menu command table needs CheckForUpdatesCommand. The main window needs InstallUpdateWindows for progress. The message box needs translated Yes/No labels. main needs to launch the restart path once the lock and socket are closed. I should test that the silent check shows nothing when there is no update or the network fails, while the manual check does report those cases. I also need to confirm that a completion message arriving while the program shuts down is handled without harm.